Argument conversion and dispatch are tied together in the method-delegation helper, so only a bound member function can receive converted arguments. Other binding code needs the same convert-then-call behaviour for arbitrary callables. Converted values should also be unwrapped before they reach the core.

Today `delegate` builds a `std::tuple<Params...>` and fills each slot through `a.get(I, ...)`, returning nullptr if any conversion fails. It then applies the tuple straight to `std::invoke(Method, self.value, v...)` and wraps the result with `to_python`. The conversion step is sound, but it only serves a member pointer on `self.value`. Any free function, constructor or multi-object call would have to copy the fold over `index_sequence`. The converters' types also reach the core unchanged, even where a wrapper type is not what the core expects.

I'll move the tuple-and-fold logic into `with_args<Params...>(a, f)`. It passes each value through `value_of` and hands the results to `f`, so the caller decides what to invoke and whether to call `to_python`. `delegate` becomes a thin lambda over it. `value_of` probably needs an identity overload for plain types plus overloads for any wrapper types; that still needs a look. Values now go to `f` as const references. Tests should check that a failed conversion still yields nullptr without calling `f`, and that delegated methods return what they did before.